When someone edits a row's output in the edit dialog and turns on a picture edit such as a horizontal flip, the preview panel keeps showing the untouched file. There is no way to see what the edit does to the picture until the conversion has run. The preview should show the picture edits at once, at the position it is already showing, while the dialog is open. Once the dialog closes, whether by cancelling or accepting, the preview should go back to the file as it is. A GUI test should show that this works.

Today the edit dialog only collects edits. The preview player shows frames without regard to them. The player probably already takes a video filter string through VideoFilters and SetVideoFilters. The edit plan already knows how to turn edits and input facts into the engine's deinterlace option, the crop/turn/flip chain, and the watermark graph. What is missing is a bridge that does three things: turn the dialog's current edits into a single filter graph the player can parse, apply it whenever the dialog reports a change, and clear it when the dialog finishes. Setting the filters alone won't redraw a paused picture, so after setting them I seek to the frame being shown. That rebuilds the filters and redisplays the frame through them.

This file gets a window-level test for the whole loop. The test loads a long-GOP clip into the preview and waits for "Pause" in the log. It then opens the edit dialog from the menu and clicks the horizontal flip box. The player's filter string should then equal "yadif=deint=interlaced,hflip", because the default deinterlace setting only touches interlaced pictures and the flip follows it.

Comparing strings isn't enough, because a wrong frame or a filter that doesn't take effect would still pass. So I wait until the player stops seeking and reports a frame, then let it settle briefly and read the shown position again. I take a PNG snapshot through the snapshot type action and compare it, by PSNR, against ffmpeg's own hflip of the same timestamp. It should reach at least 30 dB. It should also fall below 25 dB against the unflipped frame, which proves the flip really shows rather than the snapshot merely resembling the file.

The long-GOP clip is deliberate. It makes the seek-to-the-shown-frame path exercise decoding from a keyframe rather than getting lucky on an I-frame. Using the frame position the player reports, and not the position from before the flip, guards against the seek landing on a neighbouring frame.

Finally I cancel the dialog, wait for it to go, and check that the player's filters are the empty string again. That pins down that closing the dialog, including by cancelling, restores the plain preview. The snapshot and menu helpers already in the test file do the clicking. The player header is needed for TPreviewPlayer.